Saving a ZV58500/ZV58700 limit record the user has not touched still rewrites words. On the ZV58700, the input range is always recalculated from the limits. A record read with a range other than what its limits seem to need therefore goes back changed. Also, if the user picks another input and then the original one again, a switching point whose edit was clipped in between is written as the clipped value, not as the record's word. An untouched write should send the input range and the switching points exactly as read. Only a real change of the words they depend on should rewrite them.

Today writtenAsShown keeps the ZV58700's Input word as held only when the alarm word selects no item. In every other case Input comes from zv58700InputCode over the limits settingsToParameters produced. A record read as Input 0 with an Alarm of 2, MinLimit -32768 and Hysteresis 0xFFFF therefore goes back as Input 2, even though nobody touched anything. The expected write in the test says exactly that ("the range the limits need"). keepUntouched has a similar rule for the switching points. An untouched edit stands for the record's word only while it still shows what it showed for the record. To decide that, it compares the shown settings with the now settings. So an input chosen away and back, which cut the MIN edit to 1.0 on the way, sends 1000 instead of the record's word.

I want one rule for both: a derived word goes out as read while everything it is derived from goes out as read. For the input range, that means the alarm word, both limits and both hystereses. I'll add zv58700Input(p, read). It returns read.Input when those five words match, and zv58700InputCode(p) otherwise. writtenAsShown calls it for the ZV58700 after the alarm fallback has put the limits back, so the alarm case no longer needs its own Input line. For the switching points, the condition becomes "input, shunt and alarm word go out as read". When that holds, the record's word stands. When it does not, the edit's value is converted by the input and shunt that do go out. This is the shared rule I place in limitmeaning.h, so the ZV58300 side can probably use the same wording. The shown argument then has no purpose and goes from keepUntouched's signature. Every caller needs to be updated for that, and the other editor's keepUntouched should be checked too.

I'm also tightening zv58700InputCode. With a known alarm kind, the alarm word alone decides which points count. The off values $8001/$7FFF only decide it when the alarm word selects no item. This is what "a limit it switched off counts for nothing" means. I will check that a known alarm with a limit at its off value gives the range I expect, since that value now counts at full magnitude.

Why not simply keep held.Input whenever the input setting is untouched? Because the range has no control of its own. It has to follow the limits once they really change. Comparing the outgoing words against the read words catches exactly that, and a limit changed and changed back to the same word keeps the range as read.

The tests need updating. The untouched ZV58700 record keeps Input 0, and only FaultMask is rewritten. "MIN changed and back to the edit's minimum" writes -30000 and so still gets the range it needs. The cut-MIN input round trip now expects both limits as read. The test's header comment should describe the new input-range rule and the switching-point rule in these terms.